When the mail page folder and the month-page folder are the same (for example, MailPath set to "months"), a month view can end up with the same file name as a mail page, such as index.html. When that happens, the view overwrites the page for that mail. The mail page should keep its file. The clashing view should be left unwritten and reported with a reason that names the mail page, so that users can see why it is missing.

Right now, WriteMonthPagesAndFeed asks TakenByMail whether a view's path is already taken. That check only covers one case: the view's folder is the resolved TargetPath and a mail file there has the same name. It never looks at the mail pages the SitePlan produces. So when plan.pageFolder() is the same folder as the view's, a page such as index.html is silently replaced by the month view. I'll turn the check into one that returns the reason instead of a bool: an optional string, with nullopt meaning the view may be written. It keeps the existing mail-file test and its message, "the name is taken by a mail file". It adds a second test for when the plan's page folder equals the view's folder: walk the plan and look for an index where HasPage(i) is true and plan[i].name matches the file name. In that case the reason is "the name is taken by a mail page". Returning the reason saves the caller from running two checks and choosing the text itself. It just moves the string into ProblemOf.

Edge cases: the mail folder and the page folder can both be the view's folder, and then only the mail-file reason is reported. Indices without a page must be skipped, which is why HasPage is checked. The test should set MailPath to "months" and add a mail whose page is named index. It should then check three things: exactly one view is reported as not written, at months/index.html; that file still holds the mail page's body; and the other month file, 2024-01.html, is still written.